Pulling an instrument's cable in the simulator is instant today. The port reports nothing connected right away and every pending transfer fails as the device is gone. A real host controller learns of a pull only later. Until the hub reports the port change, transfers fail on the wire and default-pipe requests time out. Tests need to reproduce that window so drivers' error paths get exercised.

Right now HostController::Unplug(port) detaches the device immediately. Pending transfers fail, the port shows nothing connected, and the listener (the PnP manager) hears of the removal at once. That skips the interval a driver actually meets in the field. I want Unplug to take options, with a zero error window keeping today's behaviour so existing callers don't change. With a window, the port gets marked pulled: the device stops answering, and the removal report is scheduled for when the window ends. I'll pull the detach-and-notify part into a ReportRemoval helper so the immediate path and the delayed path share it.

The report fires the PnP manager's removal requests, so it should run on its own system thread rather than inside whatever caller is running. If Unplug is called again without a window while a pull is still in progress, it should report immediately. Machine::Unplug has to pass the options through. The port has to cancel a pending report event when it is destroyed, and Detach has to clear the pulled state.

The tests should check these points:
- Inside the window, the port status still says connected.
- A NAKing IN transfer, and OUT transfers, fail with DEV_NOT_RESPONDING.
- Isochronous transfers fail per packet.
- Default-pipe requests wait out the control timeout.
- The removal arrives exactly at pull time plus the window, and a request still waiting then fails as the device is gone.